The handler interfaces that the IRC dispatcher hands server lines to live under the protocol area, but they describe IRC dispatch. Move them to the irc namespace and include path, so the DCC receiver and the channel list depend on the IRC layer where these contracts belong.

DccReceiver derives from protocol::DccOffers and includes "protocol/Handoffs.h". The interfaces in that header are ChannelDelivery, Membership, CtcpResponder, DccOffers and ChannelListSink. They are the handlers the dispatcher passes server lines to, each getting the whole line with CR LF. So they belong with the IRC code, not in a generic protocol area. I am placing the header at "irc/Handoffs.h" in namespace parlox::irc, with the same contents. The receiver only changes its include and base class, to irc::DccOffers. The dccoffer(line, accepted) signature stays the same, so the override does not change.

A namespace alias or a forwarding header left in protocol would avoid touching callers. But it would keep two names for one contract, so I am updating every user directly. ChannelList moves to irc::ChannelListSink in the same way. The dispatcher and the other implementers of ChannelDelivery, Membership and CtcpResponder probably need the same edit, and I still need to check them. I am not changing any behaviour. Tests only need to confirm that everything builds and that DCC offers still reach the receiver through the dispatcher.